The examples README has no pictures of what the examples look like. The example tests already run every program and capture its last frame, but those frames are thrown away once the checks pass. Each screenshot run should also leave a small PNG of that frame in the examples' images directory, so the README can show a gallery that stays current whenever the tests run. Rerunning with nothing changed must leave the image files byte-identical, so the repository sees no spurious changes. Tests running side by side must never leave a half-written image behind.

Today this test file runs each example through helpers pulled in from a shared example-run header, a files test utility and a disk-audio support header. It uses `ScratchDir`, a `Screen` for the X window, `ReadBmp` for the runtime's screenshots and `voxatest::ReadSamples` for the disk audio output, and calls `Program` and `RunFrames` from the shared header. `RunFrames` hands back the last frame and the output lines. To turn those frames into a gallery I have to change what `RunFrames` does, and I'd rather not push gallery concerns into a shared header that other tests may include. So I'm bringing the harness into this file: a `Program` that forks the example with pipes and `_` set as a shell would set it, a `Scratch` temp directory, the picture type and colour helpers, and an `ExampleWindow` that finds the window by its caption and drives it with xdotool. Whether the old headers have any other users still needs a look before anything is dropped.

For pictures I read every format through ImageMagick's convert into PPM, not through a BMP-only reader. The same function then reads the runtime's BMP screenshots and the game's bitmaps such as start.bmp, and writing the gallery PNG needs ImageMagick anyway. An unreadable file comes back as an empty picture, and the callers' width checks catch that.

`AddToGallery` writes the frame as PPM, scales it to 320x240 and strips metadata, with PNG date and time chunks excluded so an unchanged frame gives unchanged bytes. It writes into a scratch directory and moves the file over examples/images/<name>.png. The output directory can be overridden by an environment variable for builds that run outside the source tree. `RunFrames` calls it only when the screenshot has a width. The screenshot width must still be 640 and the exit status 0, so a failed run reports its real cause rather than a gallery error.

The X side has its own traps. While an example starts, it creates and destroys windows, so a window found in the tree can vanish before the next request about it. I install an error handler that ignores such errors, and the depth-first search just moves on. I wait until the named window is viewable, translate its origin to root coordinates so xdotool moves land at window coordinates, and give it input focus as a user's click would. Xlib has to be included after gtest because its `None`, `Bool` and `Status` macros collide with gtest names. All waits share one generous limit of 120000 ms, because a loaded machine is slow but a healthy run gets there long before that.

The other tests switch over to the new names. The sound test reads out.raw as 16-bit samples through a plain file read and memcpy instead of the disk-audio helper. The pack test uses `scratch.path` and reads start.bmp with the general reader. Pathfinding and input construct `ExampleWindow`. The test behaviour itself is meant to stay as it is.

A test should confirm that every `RunFrames` example still ends with status 0 and a 640-wide shot, and that a PNG for it appears in the gallery directory. Running twice with no change should leave the PNG bytes identical. The input-driven tests still have to find their window by caption and see their keys and clicks take effect.